The benchmarks time whole runs on the 150-chapter bid off the baseline, including a groups-only variant. None of them isolates the group phase, where the nine check groups walk an already-built context. Because of that we cannot tell how long that phase takes by itself, or how much running the groups side by side on several threads gains over running them one after another. I want a measurement of just the group phase on that bid, taken both in turn and in parallel, with the finding count reported so the two can be compared.

The file's benchmarks for the 150-chapter bid go through the pipeline: BM_Chapters150, BM_Chapters150GroupsOnly and BM_Chapters150Workbook. Each timed round includes work that sits around the group phase, so the cost of walking the nine check groups gets mixed with whatever else those runs do. There is also no knob for the thread count of the group phase, so the question "what does side by side buy us" cannot be answered from the numbers we have.

I plan to drive the group phase directly. In each round I open the package with open_docx_package, collect the standard parts, and call build_check_context with bench_rules(). All of that happens between PauseTiming and ResumeTiming. Only run_group_table over CHECK_GROUPS with state.range(0) threads gets timed, where a value of 1 means the groups run in turn on the calling thread. The context has to be fresh every round because a run fills the paragraphs' cells once, so reusing one context would time a different amount of work from the second round on. For the same reason I don't hoist the build out of the loop. The context is heap-held so that I can reset it while timing is paused, and I swap the findings vector away in the same paused window. That keeps the context's and the findings' destruction cost out of the measurement, though the package and parts are still destroyed at the end of the round while timing runs. Each failure path calls SkipWithError, and fmt_run_error formats the run errors. For the source I reuse bid_path(chapters_spec(true)) so the document matches the other 150-chapter benchmarks.

I register Arg(1) and Arg(4) with UseRealTime. With worker threads, CPU time on the main thread would understate the parallel run, and wall time is the thing we care about. I report the last round's finding count as a counter so both arguments can be checked to agree. The rounds run on the same bid and rules, so the count should be the same every time. The new includes are loader/package.h, loader/parts.h, checks/common/scoping.h for the context and group table, and <memory> for unique_ptr. I'm assuming CheckContext is move-constructible and that run_group_table takes a thread count as size_t, and I still need to confirm both.

An edge case is a machine with fewer than four cores, where Arg(4) may show little or no gain. That is worth knowing, and it is not a failure. The header comment also needs a line about the new group-phase measurement. Beyond the benchmark running to completion, the property to pin down is that the findings counter is identical for 1 and 4 threads. If it differs, the parallel path is dropping or duplicating findings.